Several commands create output folders and exclusive new files, each with its own copy of the logic, and the copies no longer agree. The cut-moments job and the previews folder accept a path whose existing entry is a plain file, so they fail later and less clearly. Creating folders and exclusive files should behave the same everywhere.

Today the convert job calls create_directories and then checks is_directory, turning an existing non-folder into a "Not a directory" error. The cut job's ensure_dir and ensure_previews_dir make the same create_directories call but skip that check. Both probably let a plain file at the destination through, and the failure surfaces later. The raw open with O_CREAT|O_EXCL|O_CLOEXEC appears twice, in reserve_first_free and in create_exclusive, each reading errno afterwards. I'll add two helpers to this header, create_folder_all and create_new_file, so every caller uses one implementation.

create_new_file returns the errno value rather than text. That lets reserve_first_free treat EEXIST, which covers dangling links, as "name taken" and keep searching, while create_exclusive formats the error with io_error_text. A path with an embedded NUL gives EINVAL. The fcntl and unistd includes move out of the callers. Tests should check that a plain file at the target fails with not-a-directory, that an existing folder succeeds, and that a dangling link yields EEXIST.